The image interface has three loader slots, loadImage, loadJpeg and loadTga, and all three have the same signature. If the table wired one slot to another slot's decoder, the code would still compile, and nothing would catch the mistake. Today no test calls each slot by its own name. The loose functions behind the table also share those short names, which makes it easy to confuse them with the slots. The table needs a check that each slot reads its own format and sets the record the way its contract says.

Today loadImage is a static function in the image file that dispatches on the letter after the first dot. It sends "j" or "J" names to loadJpeg and "t" or "T" names to loadTga, and it always ORs IMAGE_LOADED into flags. The decoders are declared in a shared header as loadJpeg, loadTga, decodeJpeg and resizeImage. The static helpers are called setAlpha, swapRedBlue, makeEmpty, resizeTo2n and so on. These are the same words the interface uses for its members. I will give every free function an image prefix, such as imageLoadImage, imageLoadJpeg, imageLoadTga and imageMakeEmpty. That way a read of the table assignment shows which implementation each slot gets. The header, the TGA file, the JPEG file and every internal call will need the new names. The table initialiser probably needs them too, and I still need to check it.

A test that only calls loadImage with a ".tga" name would not tell a correct table from one where loadTga points at the dispatcher. So I will drive each slot through a member pointer of one shared type, using the same 18-byte header and a 1 x 1 32-bit TGA whose pixel is B, G, R, A = 1, 2, 3, 4. Through loadTga, the result should be width 1, flags 0 and pixel 3, 2, 1, 4. Through loadImage, it should be the same pixel, but with IMAGE_LOADED set.

For loadJpeg, the same bytes make a broken JPEG. I will pre-set width to 77 so the test proves the slot actually ran. It should leave the empty 1-pixel-wide picture, with IMAGE_LOADED not set, and the pixel must not be the TGA one. That last check catches loadJpeg being wired to the TGA decoder.